Every place in the server network code that changes one of the persisted lists (admins, mutes, blocks, rights, modes, notices) repeats the same two steps by hand. It sets the matching pending bits so the network resends the list, and it tells the server, if one is attached, to mark the matching file dirty so it gets saved. Because the pair is copied at each site, a new or edited site can easily set one step and forget the other. The wanted outcome is a single, consistent way to record "this list changed", used everywhere, with no change in behaviour.

Today each list-update command handler in this file does the same thing after a successful merge or change. _CmdUpdateAdminsList, _CmdUpdateMutesList, _CmdUpdateBlocksList, _CmdUpdateRightsList, _CmdUpdateModesList and _CmdUpdateNoticesList each OR a znp_*All mask into f_Pending. Each then calls f_Svc->NetSetDirty with the matching zsd_* value, guarded by a null check on f_Svc. The same pair also appears elsewhere. PeriodicWork does it when mutes or blocks expire. InjectionRefreshEntries does it with combined masks such as znp_MutesAll | znp_MutesDue. The pending bits and the dirty bit express one fact: a persisted list changed, so it must be resent and saved. Keeping them as two separate statements invites drift.

I'll add a small private member in the class declaration, next to the other underscore helpers. It takes the pending mask and the dirty value, ORs the mask into f_Pending, and calls NetSetDirty only when f_Svc is non-null. I'll give it a short comment saying what each half means. Then every site becomes one call with the same arguments it used before. I'm making it an inline member rather than a macro or a free function because it touches f_Pending and f_Svc directly. It also lets callers pass a combined mask, like the *Due variants, without needing a separate overload.

Ordering is the edge case to check. In _CmdUpdateModesList, the bookkeeping happens after f_AccessListEnabled and f_TalkMarkedOnly are assigned and before _tm_process_access_modes. That order stays the same. In _CmdUpdateRightsList, _tm_process_access_modes and _RebuildRightsByTime still run first, as now. The null check on f_Svc has to stay inside the helper, because sites like PeriodicWork already tolerate a missing service. The early return in the modes handler, taken when nothing changed, still skips marking anything.

Beyond this file's six handlers, the same replacement goes into PeriodicWork's expiry branches and the four blocks in InjectionRefreshEntries. After that I should search for any remaining `f_Pending |=` paired with NetSetDirty, to make sure no site keeps the open-coded form. Any site that sets only one of the two deliberately should stay as it is. I'll also check whether this covers every NetSetDirty caller for these lists.

Behaviour should be identical, so the tests should pin down that nothing moves. After each update command that reports a change, f_Pending contains the expected znp_* bits and the server receives exactly one NetSetDirty with the matching zsd_* value. After a no-op update, neither happens: an unchanged modes pair, a merge returning false, or a notice update that changes nothing. With f_Svc null, the pending bits are still set and nothing crashes. Expiry in PeriodicWork should produce the plain All masks, and the injection refresh path the combined All|Due masks, that they produced before.